A video larger than the room its window gives it is currently shrunk, so rows and columns of the picture are lost. The window should grow to show every video at least at its true size, leaving the other controls where they are. A file cut short should play and seek only as far as the frames it actually holds.

PictureView only offers a sizeHint, which is the image size, or 320 by 200 with no image. Nothing tells the layout that it needs more room, so a large video in a fixed dialog is drawn scaled down. I'll override minimumSizeHint to return the image's true size, or zero with no image, and have SetImage call updateGeometry only when the size changes, so each frame doesn't relayout. The dialog's unit layout then has to honour that minimum for the widget allowed to grow, while the other controls keep their geometry and their margins to the window's edges. Scaling down stays possible when the view is still given less room.

Separately, VideoPanel uses m_props.frames - 1 as the end in Play, SeekTo and Tick. A truncated file holds fewer frames than its header claims, so the end is never reached. A LastFrame helper based on the source's playable count fixes all three places. Tests should check: the window grows while the controls stay put, a cut file stops at its last held frame, a seek past it clamps there, and the time label shows the full length at the end.